The test sources are formatted by hand and inconsistently. Include order differs from file to file, long statements run past the line width the rest of the code keeps to, and trailing comments are padded into columns that no longer line up. Running the project's formatter over the tests produces a large, noisy diff, which buries real changes in review. I want the test files brought in line with the formatter's output so a later format run changes nothing. The tests must check exactly the same bytes and behaviour as they do now.

In this test file, the header under test, "platform/Text.h", is included last, after gtest, the C headers and the standard headers. The formatter's include ordering puts a file's own header first, in its own block, so I move it to the top. The other test files have the same kind of drift, such as fcntl.h sorted after gtest, iterator out of order, and unistd.h in the wrong group, so I fix those in the same pass.

The delicate part is the adjacent string literals such as "Gr\xFC\xDF" "e \x80" and "\xC0\xAF" "b". They are split on purpose. A hex escape keeps consuming hex digits, so "\xDFe" or "\xAFb" in a single literal would be read as one wider escape and would change the bytes the test expects. The formatter puts each piece of a concatenated literal on its own line. That is fine, because concatenation still happens at compile time. I must not "tidy" them by merging the pieces into one literal. The same applies to "Becken S\xC3\xBC" "d" and "\x80" "5 ?" in the other tests. Where the argument lists get long, the wrapped form pushes the expected value onto a continuation line, and the trailing comments in Utf8ToCp1252 end up realigned or on the last line of the wrapped call.

No behaviour changes, so there is nothing new to test. The check is that every test builds and passes exactly as before. Running the formatter again over the touched files should leave them unchanged, which confirms the style is settled. The embedded bytes of the split literals should be compared by eye, since an escape that slips into the next letter would still compile but would silently test the wrong input.